The test window manager is reported as running as soon as openbox names itself on the root window. Openbox is not yet ready at that point: while it starts it drops the map requests of windows that arrive, and such a window never reaches the screen. Tests then fail at random or have to work around it. "Running" should mean that a window shown right afterwards actually becomes viewable.

Today the WindowManager constructor sets m_running as soon as waitUntil(windowManagerPresent, 10000) succeeds. That only proves openbox has claimed the display. It does not prove openbox handles map requests, and a window mapped during startup stays unmapped for good. TheFocusedWindowIsToldWhateverItsKind works around this by first showing and activating an ordinary window, "first", before the toolbar and dock windows. Tests like that should not each need their own warm-up. So I'll make readiness part of the manager itself. After the display is taken, the constructor will create a probe window of its own and map it again roughly every 500 ms until isViewable reports it. The probe sets WM_HINTS with no input, so it never takes focus. After that I destroy it and wait until it leaves _NET_CLIENT_LIST, so it cannot get mixed up with a test's windows. If the probe never becomes viewable, the problem reads "openbox took the display but no window". The header declares the helper static.

The workaround in the focus test then goes away. A new test should pin the guarantee down: once isRunning() is true, a plain QWidget that is shown becomes viewable within 10 seconds. That test needs X11 and skips when openbox is unavailable.